The test host can only drive an effect through the classic render call, with 8- and 16-bit worlds. An effect that declares smart render, or that asks the World suite for a float world, cannot be exercised: the suite's new-world and dispose-world entries trap. We want the host to run the smart path at 8, 16 and 32-bit float and to hand out and take back float worlds. It should report each world's true pixel format, and refuse float worlds where its helpers only understand 8 and 16 bits. Without this, effects' float and smart-render code go untested.

Today NewWorld does all the allocation itself under mutex_. It bumps new_world_calls_ for the fault hook, works out whether the world is deep, and computes rowbytes with PaddedRowBytes. It takes a buffer of the exact byte size from free_ if one is waiting, or allocates one, and clears it when asked. Then it fills in the PF_EffectWorld and records the buffer in live_. DisposeWorld moves the buffer back into free_ and trims that pool to kKeptBuffers. The World suite's new entry will need exactly the same pooling and bookkeeping for any of three formats. So I am moving the body into a shared allocator that takes the pixel size, the deep flag and whether to clear. NewWorld keeps its fault counter and its deep test, and passes PixelSize(deep). The rowbytes padding then probably has to be derived from the pixel size, not a bool. The lock stays in NewWorld. Because std::mutex is not recursive, the allocator must not take it again, and the format-aware entry has to take it itself. I also need to decide whether that entry should count toward failNewWorldAt.

A float world cannot be told apart by world_flags alone, so the host remembers which buffers are float, keyed by the data pointer, and FormatOf answers from that. The catch is buffer reuse. A disposed float buffer goes back into free_ and can come out again as an 8-bit world of the same byte count. So DisposeWorld must drop the pointer from the float record before the buffer is pooled. Otherwise the next world on that memory would report ARGB128. Buffers trimmed from the pool are already out of live_, so erasing at dispose covers them.

Copy converts between 8 and 16 bits only. It decides by the DEEP flag, so a float world would be read as if its pixels were integers. I am rejecting any source or destination whose format is ARGB128 with PF_Err_BAD_CALLBACK_PARAM. That check goes right after the null and rect checks and before the size comparison. Iterate gets the same refusal for its destination. WsGetPixelFormat should go through FormatOf when a host is current.

Tests should pin down several things. A float world disposed and followed by an 8-bit world of identical byte size reports ARGB32. Copy with either side float returns BAD_CALLBACK_PARAM and touches nothing. failNewWorldAt still fires on the classic new_world call. CLEAR_PIXELS still zeroes a recycled buffer. LiveWorlds returns to zero after the float worlds are disposed through the suite. A smart render at each of the three depths should leave no layer pixels checked out.